The retuning tests repeat the master-side setup of publishing plain 12-TET with no note filtered, and keep their own helpers for poly pitch-bend settings. Other client suites need the same setup, so it should live in one shared place instead of being copied per suite.

Today the Retuning fixture's SetUp drives the test master by hand. It calls twelveTet, then clearFilter, then publish, and only then runs a block and drains the sent events. The same three-step sequence is what any client suite needs to start from a known tuning. Keeping it spelled out here invites drift, for example a new suite that forgets clearFilter and inherits a filter. So I am giving TestMaster one method that does all three and calling that from SetUp. The block and take that follow stay as they are.

The polyBend and applySettings helpers are Retuning-local. polyBend sets MIDI PB, Poly voice mode, ranges 2/2 and channels 0–15. applySettings runs a block, sends 0xFE so the channel mask is taken over, runs another block and drains. They probably belong in the shared client fixture, so I am taking them out of this struct. Before that I need to check whether the tests in this suite still call them. If they do, the replacements must keep the same behaviour, especially the extra event block needed for the channel mask. After the change, the suite should pass unchanged.